When an HTTP/2 upload's reader is waiting, the connection reads DATA into its own buffer and then copies it into the reader's buffer. It also wakes on every frame, even while the reader's earlier bytes are still being stored. For fast uploads, the extra copy and the extra wakeups cost CPU. DATA should land in the waiting reader's buffer directly where possible.

Today `Http2Body` shows the connection how much room a waiting read has left (`room`) but not the room itself. When a read waits, `arrive` always memcpy's into `waiting_` at `waiting_filled_`. `filling()` returns just `filling_`, so while earlier bytes are still in `busy()` the connection does not know it may hold off. To read straight into the reader I need to expose the free span itself, `waiting_.subspan(waiting_filled_)`. Then `arrive` must notice when the bytes already sit at the target and skip the copy. The source can also sit further into that room, when an earlier part was never handed on, so the copy has to become a memmove because the ranges may overlap.

`filling()` should also count `busy()`, because such a read is woken only once its buffer is full or after a while, and it must be false once no room is left. A test should pin down that the first read is not filling, that a read after bytes still in the works is filling, and that it stops once the read returns.